Every test that drives the window against the simulator program opens with the same two assertions. One waits for the form to be exposed on screen and the other checks that the serial line is open. The pair is copied into each test, so the readiness check can drift between copies and the tests read noisier than they need to. I want each test to state "the window is ready" once, with the same meaning everywhere. No test's behaviour or strictness should change.

Today WindowOnSim builds the form on top of a running SimProcess, optionally opens the given address, and shows the form. Each test then repeats the same two-step check before doing anything else. The first step is ASSERT_TRUE on QTest::qWaitForWindowExposed(&window.form), and the second is ASSERT_TRUE on window.line.IsOpen(). The pair appears in QueryVoltageReportsWhatTheProgramServes, in the loop body of TheLogShowsTheBytesThatCrossedTheWire, and in the parameterised TheLogShowsOnlyTheRightOutcome. The fixture already has helpers such as Type and Press for acting on the window, so readiness belongs there as well.

I'll add a small member on WindowOnSim that returns the conjunction of the two checks. Each test then keeps a single ASSERT_TRUE on it. The conjunction short-circuits, so line.IsOpen() is not evaluated if the window never gets exposed. A failure still stops the test at the same point, because the result still goes through ASSERT_TRUE in the test body. The cost is that the failure message no longer says which half failed. I accept that because both conditions are plain setup preconditions. Putting the assertion inside the helper would not work as well. ASSERT_* only returns from the helper, not from the test, so the test would need HasFatalFailure checks and would become harder to read.

Nothing else in this file needs to change. The SCOPED_TRACE and the sim.Path() guard stay where they are. In some sim test files a stray blank line after `using test::PrintTo;` is also being tidied, which is cosmetic. The existing tests already cover the new member, so no new test is needed. They should pass exactly as before.